When a capture file is chosen as the receiver, the GUI tunes to the station its metadata names, else its centre. The headless run does not: without --frequency it keeps the setup's frequency, which often lies outside the capture. Both should tune the same way.

In CMainFrame::UseReceiver the GUI constructs a CIqFileSource from the capture only to read ReceiverSettings().fStation. It swallows CIqSourceError, then rounds to kHz and sets the tuner in MHz. CHeadlessRunner::Prepare has no such step. It applies m_options.frequency if given and otherwise leaves whatever the setup file set. Rather than copy the construct-and-catch block into the runner, I want one query on CIqFileSource, StationOf, that returns an optional: the station or centre, or nothing if the capture can't be read. Both callers then share the rule, and the GUI shrinks to a single conditional.

In the runner an explicit --frequency must still win, so the capture's station only fills an empty optional. An unreadable capture leaves the frequency untouched and errors later at measurement start, as before. Tests should pin down the station-versus-centre fallback, the precedence of --frequency, and that the kHz rounding matches in both paths.